Our test helpers sit in a namespace called `testing`, the same name GoogleTest uses, so a bare `testing::` in the tests can mean either one. Move the helpers out of that name so each reference is unambiguous, with test behaviour unchanged.

The image round-trip tests in this file reach the shared helpers as `testing::RandomConfiguration(seed).fill(...)` in the `Window` constructor and as `testing::differingFields(...)` in `SavedConfigurationsOpenAsTheyWereIntoAnyWindow`. Which namespace that name finds depends on where it is looked up. GoogleTest's own namespace is also `testing`, so these calls are fragile. A sibling fixture already has to write `::testing::UnitTest` to get past our namespace. Writing `::testing` everywhere on the GoogleTest side would only work around the clash. Renaming our helper namespace to a short name of its own removes it, and that is the route I am taking.

In this file that means pointing both helper calls at the renamed namespace. The namespace declaration itself, probably in the header for `random_configuration`, and every other test that uses these helpers or `RulesTest` have to move at the same time, or the build breaks. Nothing about the tests changes: same seeds, same excluded `pubboxlength` fields, same expectations. So the check is that everything compiles and these round-trip tests still pass as before.